Protocol and INI words such as the tuner types "ferolo" and "dorvex", and keys like "Type", are written out as separate string literals in many files: the tuner header, preset header, server ini loader and tuner code. In the tuner header, "dorvex" stands for both the tuner type and the default satellite sub type. Everything should draw on one shared vocabulary, and the two roles of "dorvex" should be kept apart.

Right now the tuner header defines kTunerTypeFerolo and kTunerTypeDorvex as local literals. It has a single sub-type constant, kDorvexSubTypeA ("dorvexa"), and TDorvexTuner sets sub_type_ to a bare "dorvex". The tuner source keeps its own kDefaultSubType = "dorvex". So the default sub type only matches the tuner type because the two literals happen to be equal. I want the type names to come from protocol/vocabulary.h, as vocab::kTypeFerolo and vocab::kTypeDorvex. I will keep the existing header names as aliases so that callers such as TFeroloTuner's constructor need no edits.

The sub types are a separate vocabulary, the "Sub Type" list value. They get their own pair of constants, kSubTypeDorvex and kSubTypeDorvexA, and sub_type_ and kDefaultSubType are built from kSubTypeDorvex. I keep the sub-type literal local rather than pointing it at vocab::kTypeDorvex, so that a later rename of the tuner type cannot quietly change the sub types stored in INI files. The rename of kDorvexSubTypeA means every user must be updated; I still need to grep for it. A test should check that a fresh TDorvexTuner reports sub type "dorvex" and that the INI loader still creates a ferolo tuner when "Type" is missing.